The Findings tool window, like the Controls window, is built around a pointer to the main window and reaches into it for the playback graph, the loaded map and the player's state. It also acts on playback itself. That ties the dialog to the whole main window: it cannot be built or tested without one, and the coupling runs both ways. The dialog should only read what it needs, and its owner should carry out the actions it asks for, such as pausing or jumping to a finding.

Today FindingsDialog takes a MainWindow* and keeps it as main_. The header forward-declares MainWindow and also declares AskOne, a helper that returns the first path of a file dialog request. Widgets are found by object names set from the control ids, so Button(id) probably looks them up with findChild, the way ControlsDialog does. I want the dialog to depend on what it actually reads: a const PlaybackGraph&, a const MapState& and a const PlayerState&, plus a plain QWidget* owner to parent it. Anything that changes playback becomes a signal. findingChosen(frame) means pause at that frame, pauseRequested comes from "Add New" so the frame can be taken once paused, keyPressed forwards keys, and closed reports closing. ControlsDialog is getting the same treatment, with runRequested, stepRequested and the rest, so the two windows will follow one pattern.

I use const references rather than one narrow interface because the dialog only reads three objects, and the const makes it clear it never mutates them. The owner must outlive the dialog. That holds because the dialog is parented to the owner and deletes itself on close, but the references must not dangle if the main window swaps its map; that still needs a look. Buttons go into a std::map<int, QPushButton*> so Button(id) no longer depends on object names, and returns nullptr for an unknown id. AskOne leaves this header. Its callers need checking, and it probably belongs with the file-dialog helpers. The .cpp also gets a SaveFailureText helper and derives kTicksPerMinute from kTickMs.

MainWindow must construct the dialog with the new arguments and connect every signal. Tests should build the dialog without a MainWindow, check that Button returns each id's button, and check that choosing a finding emits findingChosen with its frame, while "Add New" emits pauseRequested.